Scenario scripts can already check geometry, kinds, text, prompts, alerts and whether a step changed anything. They cannot check two things that commands like copy-geometry (\!cgs) and paste-geometry (\!pgp) depend on: what the geometry clipboard holds, and which object the next undo would act on. So a script can't tell whether a copy wrongly recorded an undo step, or whether a paste is undone on the wrong object. Scripts should be able to write `expect undo none`, `expect undo <name>` and `expect clipboard = x y width height`, with clear messages when these fail.

The expectation runner compares unit values with `=`, `!=`, `<`, `>` and optional `within`, and compares kinds and quoted texts. It also has the "nothing happened" forms: `no prompt`, `no alert`, `unchanged` and `unchanged <name>`. The clipboard and the undo stack are state that copy and paste commands touch, but a scenario has no way to look at either. A regression where copying pushes an undo entry, or where pasting into chip leaves an undo that points at fig, would go through unnoticed.

I'll add two forms. The undo form takes `none` or an object name and compares it with the target of the next undo, not with the whole stack. That is the question a user actually has after a step. The failure text follows the `unchanged` style: "undo fig: the next undo acts on chip". The clipboard form takes four values in x, y, width, height order and parses each one like any other unit value, so 1in, pt and u all work. It checks them with the same exact-unit comparison that `fig.x = 72` uses. In the failing script, `0 0 0 1u` against an empty clipboard has to fail, so an off-by-one unit must count as a difference. When the copy happens, the run output should probably also print the clipboard readably, with its source: "clipboard: 72pt 20pt 100pt 50pt (x y width height of fig)". Then the expected values are easy to see in a log.

Edge cases: before any copy the clipboard should read as 0 0 0 0, and `undo none` should hold at the start of a script. After `\!cgs`, the clipboard holds fig's geometry and still `undo none`, because a copy changes no document state. After `\!pgp` on chip, `undo chip`. Both new forms must add to the expectation count and the failure count like the others. The runner's parsing and the script-language docs probably need updating too; I still need to check where the expectation keywords are listed.

The test extends the existing mixed expectations scenario. In the passing script I add `undo none` and an empty clipboard at the start, the clipboard contents and `undo none` after the copy, and `undo chip` after the paste. That raises the count from 19 to 24, and the test asserts the printed clipboard line. In the failing script I add `undo fig` after the deselected paste and a clipboard off by 1u, which raises it from 9 to 11 failures. The test pins the exact undo failure message.